A game folder that lacks its own configs/fonts/Vera.ttf, such as a fresh copy of games/tutorial, opens no default font, so none of its texts show. The engine's package already depends on ttf-bitstream-vera, so the same face is installed on the system. When the game's own Vera is missing or cannot be opened, the engine should use the system copy instead of drawing nothing. It should also warn the author that the font is not shipped with the game and say how to fix that.

Today `OpenDefaultFont` tries `config.FontPath` at `config.FontSize`. If that fails, it warns and, only when the configured path is not "configs/fonts/Vera.ttf", retries that relative path at size 12. When the configured path is that Vera path and the file is absent, there is nothing left to try. `gDefaultFont` stays closed and every text renders empty. A copied game folder without the fonts directory hits exactly this case.

I'll add one more fallback: the system copy under /usr/share/fonts/truetype/ttf-bitstream-vera, kept in a named constant with a comment tying it to the package dependency. I'd rather not shell out to fontconfig or search font directories, because the package fixes the path and the face is the same one the game asked for. When the configured font is the game's own Vera, I check `FileExists` first. That skips a pointless open and its TTF error, and the system copy is then opened at `config.FontSize`, since it stands in for the same face at the same size. The warning says to copy the font into the game folder so it ships with the game. When a custom font fails, the existing chain stays: warn, then try the game's Vera at 12. Only if that also fails do I try the system copy, also at 12. If nothing opens, the last warning names the game's Vera path. One edge case: if the game's Vera exists but fails to open, this path still ends up at the system copy, but the warning then calls the file missing. The colour is set as before either way.

I need to include "core/files.h" for `FileExists`. A test should pin down three things: the system copy is used at the configured size when the game's Vera is absent, the "is missing" warning is emitted, and a present Vera is still preferred. The test probably needs to skip when the package is not installed on the test machine.